On the IMEI Search screen, a phone that showed "Invoice not found" keeps showing it for as long as the screen stays open. This holds even after its sale has been entered. Asking for the list again with F5, the refresh button or Retry should look for every phone's sale anew. Scrolling back, switching chips or searching again should still reuse what was already found.

Today the screen's refresh action and its F5 handler call m_list->reload(), and PagedList's own refresh buttons, F5 and error Retry do the same. The TraceBook keeps its traces and answers for the screen's whole life, so a reload rebuilds cards from the kept results and searches again only where a request had failed. A sale that was missing stays missing. A reload is also what PagedList does internally when the search text or status changes, probably through the same model path, so I can't hook clearing into reload() itself. That would throw the cache away on every keystroke. Instead I give PagedList a refresh() that emits refreshing() and then reloads. The user-driven paths call it, and the screen connects refreshing to TraceBook::forget.

forget() has to cope with searches already in flight. It raises a round counter. _findSale captures the round and stops after each await when the round no longer matches, so a late answer is neither kept nor followed up. A test should pin that down: forget while a /sales request is held, build a new card, and check that it sends its own request. The stale reply must be ignored, the count stays at two searches, and no dated list is asked for.